The connection pool tests have grown beyond what they need to check. Besides the core behaviour (completeness and unpacking, back-to-back frames, finding entries by handle identity), the file also tests the generic property accessors and runs child processes that deliberately break preconditions to read their stderr. Those extra cases add weight and a helper dependency to a suite meant to pin down framing and entry lookup. Trim the file to the cases that matter for the pool's framing and lookup, so it stays short, quick to read and quick to run, while the core cases keep their current strength.

Today the test class declares three slots beyond the core. Besides completenessAndUnpack, manyFramesOneAfterAnother and entriesAreFoundByIdentity, there is properties, which checks that a fresh entry's dictionary holds the handle under "NSFileHandle", that setValue and getValueForProperty round-trip, that the buffer is also the "data" property and grows with addData, and that removeProperty on "data" leaves getDataForConnection null. There is also preconditionsStopTheProgram with its _data table. It uses stderrOfAbortingChild from abortingchild.h to run three breaches: isActiveConnection(nullptr), addData on an unknown handle, and unpacking an incomplete frame. It then expects "qfconnectionpool.cpp:" plus the matching failed-assertion text in stderr.

I am dropping both. The precondition test is the heavy part: each row forks a child and matches on exact assertion strings. That ties the suite to message formatting more than to pool behaviour. Once it goes, the abortingchild.h include has no use here, so I remove it too. Whether other test files still use that helper needs a look before anyone thinks about deleting it. The properties test mostly exercises the generic dictionary plumbing, not framing. Only its "data equals buffer" check comes close to the core, and entriesAreFoundByIdentity already checks that a re-added entry starts with a null buffer. I considered folding the property checks into an existing slot instead. But that would blur what each remaining test is about, and the aim is a shorter file, not the same assertions in new places.

The slot declarations in the private slots block must go along with the bodies, or moc and the linker will complain about missing definitions. After the edit, entriesAreFoundByIdentity ends the file before QTEST_GUILESS_MAIN, so its closing brace must stay intact.

The archive tests are being tightened in the same spirit. The nesting cases merge into one nestingIsBounded, and the flood helper gets shorter. So the remaining pool tests should keep covering completeness, consecutive frames and identity lookup exactly as they do now. Their bodies are left alone. No new assertion is needed, and the suite should still build and pass with three slots.